Several places lower-case text for case-insensitive comparison: the chosen MIDI input name, port names, file extensions, and track names used to guess a hand. Each does this with its own local copy of the same loop. That behaviour also depends on the C locale. Every one of these comparisons should fold only ASCII letters, and the rule should exist once, so they all behave the same whatever the locale.

In this file `ChosenMidiInput` lowers its input with a private `Lower` in an anonymous namespace. `Lower` runs `std::tolower` over each byte, and it needs `<algorithm>` and `<cctype>` for that. The MIDI port matcher has an identical private `Lower`. The playlist's extension check, the MIDI file reader's `HandOfName`, the extension helper and the CSV check each inline the same transform. `std::tolower` follows the current locale, so bytes inside UTF-8 names such as 左手 might be changed under some locales. Only ASCII case matters for names like "keyboard" or ".mvr".

I'm putting one `LowerAscii` next to the text helpers. It maps only 'A' to 'Z' and leaves every other byte untouched. All the copies switch to it, and `<cctype>` is dropped wherever nothing else in that file needs it. Here that means including the texts header and removing `Lower` and its includes. The test should cover mixed-case ASCII, a UTF-8 prefix that passes through unchanged, and the empty string.